The public C functions, such as the error-context calls, carry no export annotation. When the library is built as a shared library, they may not be exported or imported correctly on every platform. Every public entry point should be reliably visible to applications that link against it.

Right now the error-context declarations (vexaErrorContext_Create, _Close, _GetLastErrorString, _GetLastErrorStackTrace) are plain prototypes inside the extern "C" block. Nothing marks them for export, so a shared build with hidden default visibility, or a Windows DLL, probably leaves them unexported or unimported. I am prefixing each one with VEXA_API, the same macro I am putting on the status, library, and consumer headers. I could list exports in a .def file or linker script instead, but that keeps a second list that has to match the headers. Marking each declaration keeps the decision next to the prototype.

This header does not include the export header itself. It probably gets VEXA_API through status.h, which now pulls in vexa/export.h, but I need to confirm its includes so it compiles on its own. A test should link a small client against the shared library and call each errctx function, and a symbol check should confirm all four are exported.